When a session's turn ends, the tracker asks whether the user already sees that session's application. Today that question has to be answered at once on the main loop. Finding the application can need a process listing, so the main loop stalls. The answer should be able to arrive later without blocking. A late answer must still mark the session as waiting for the user when appropriate, and a stale answer must be ignored.

Right now `finished` calls `isSeen(row(key, session))` synchronously. If the answer is false, it sets `waitingSince = now`. The owner's test can involve a process listing, and the pet reads that off the main loop, so the callback has to take a continuation instead of returning a bool. Once the answer is asynchronous, three problems appear. The session may have moved on by the time the answer arrives, because a new signal came through `apply` or the user acknowledged it through `acknowledge`. The `Signals` object itself may already be gone. And a late "not seen" changes state after the caller has already aggregated.

My plan is to number each test with a per-object counter, `seenTests`, and store the number in the session's `seenTest`. `apply` and `acknowledge` reset it to 0. The answer applies only if the session still exists and still holds the same number. A `weak_ptr` to `alive` guards against the object being destroyed. A shared `late` flag tells an immediate answer apart from a deferred one. Only a deferred "not seen" calls `aggregateAfterReading`, since the synchronous caller aggregates anyway. The default `isSeen` answers false immediately, which keeps today's behaviour.

Tests should check four things. An immediate false sets waiting. A deferred false sets waiting and re-aggregates. An answer that arrives after a signal or an acknowledgement does nothing. A second turn end makes the first answer stale. Callers of `isSeen` also need updating to the new signature.